The helper that appends item rows to a TkvYssDataSet spells every field name as an inline Chinese string literal, such as "行类型", "施工地点" and "单价". One typo fails only when the code runs. I want field names referenced from a single shared definition so they stay consistent across the code.

Right now addItem calls ds.FieldByName with a fresh u"..."_s literal for each of the row type, place, kind, name, unit, price and quantity fields. The same names are very likely repeated wherever the dataset is built or read. A misspelled literal compiles fine and only turns up when FieldByName finds no field at runtime. I want one shared set of constants, a YssField namespace with RowType, Place, Kind, Name, Unit, Price and Quantity, so the compiler catches typos and a rename happens in one place. I'm choosing named constants over wrapping each setter in a helper because FieldByName already takes a string. That keeps every call site the same shape.

Each constant has to hold exactly the text the literal used to, or lookups will break. The unit value u"平方米"_s is data, not a field name, so it stays a literal. Other files that create or read these fields should switch to the same constants, which I still need to check. A test should build a dataset, call addItem, and read each field back with the constants to confirm the values match.